Our test files open in the production namespace and then reach for their helpers with ad-hoc qualifiers or using-declarations, spelled differently from file to file. Fake environments and temp directories appear under one prefix here and another there, which is noisy and confusing. Test code should live in the test-support namespace and name these helpers plainly.

Today this file sits in namespace vorlik and pulls in the fake environment with a using-declaration that names it through testing::FakeEnv. It spells the temp-directory helper as test::TempDir wherever it is used: in the DbAdd fixture and in the ResolveApp test. The sibling test files do the same thing with variations: some have using test::TempDir, some write testing::FakeEnv inline, one qualifies FakeClock. Inside namespace vorlik, the bare name testing can also be easy to misread as gtest's ::testing.

If each test file opens vorlik::test instead, every helper probably resolves unqualified, and the production names in the enclosing vorlik namespace stay visible. The alternative would be to keep adding using-declarations per file. I need to drop the now-redundant using lines, strip the test:: and testing:: prefixes, and fix the closing namespace comment. The explicit ::testing:: gtest references stay as they are. The check is that every test file still compiles and its tests pass unchanged. Whether the support headers themselves already declare FakeEnv and FakeClock in vorlik::test still needs a look.